The parameters of the track-title helper are named in an old, inconsistent style: PLString, Current, NetStream, IsTrayStr. The rest of the playback code is moving away from such names, like NazvaFayla and the numbered timers. Rename the parameters to clear lowerCamelCase names that say what each one holds, in both the declaration and the definition, and describe them the same way in the header comment. Behaviour must not change.

GetTagString builds the running-string title in one of two ways. When Current is set, it takes artist and title from the current track's record. Otherwise it reads them from a playlist entry line through entry::GetTrackInfo. When both are empty it falls back to the file name without its extension, unless this is the current network stream; in that case it uses the entry's artist field. When IsTrayStr is set it wraps the result with trayForm. The parameter names are hard to read. "PLString" hides the fact that it is a single entry line, and "IsTrayStr" reads oddly. The capitalised booleans also clash with the lowerCamelCase used elsewhere in the engine work. I'm choosing entryLine, current, netStream and forTray. They describe meaning, not origin.

This is a rename only. Every condition stays the same, including the station-name suffix added when current and netStream are both set and the artist differs from StationName. The comment in the header names the flags, so it has to follow the new names. Callers pass arguments by position and need no edits. The CurrentTrackRecord field PLString keeps its name for now, since other code reads it. Existing tests of GetTagString should pass unchanged. It is worth checking that they cover the stream fallback branch.